When a --pca range's steps do not land exactly on its end value (say 6.5:5.5:0.3), the series quietly ends before TO and the user is not told. The run should still go ahead, but it should warn that the range stops short, so that a typo or a misread step gets noticed.

Today ReadSeriesOptions hands texts.PCa to ParsePCaList and only turns a TCalcError into a TUsageError with a "--pca: " prefix. A range whose step overshoots TO is accepted without a word, so the last pCa can differ from what the user typed. That case is not an error: the values are usable, just possibly not what was meant. Throwing would reject input that works, and printing from inside the reader would mix output into parsing. So I will give ReadSeriesOptions a std::vector<std::string>& warnings. I ask ParsePCaList for its notes and add each one to warnings with the same "--pca: " prefix the errors use.

The header comment needs to say what goes into warnings. Every caller has to pass a vector and print what ends up in it, and I still need to check where that happens. The help text should also mention that such a range ends before TO. A test should check that an exact range like 6.5:5.5:0.1 gives no warning, that a range whose steps miss TO gives one warning with the prefix, and that errors are still thrown as before.